The status report's HTTP port is read from the `_lochttpport` setting by its own parsing, so it can disagree with the port the catalog server actually uses. The report should show exactly the port the server would use for the same setting text, so that users aren't misled.

Today `statusReport` parses `_lochttpport` with `IniFile::parseWholeNumber` into a `long long` and falls back to 0 when parsing fails. Any other whole number is reported as-is, including a negative one or one beyond the valid port range. The catalog server probably reads the same setting under its own rules, such as range checks or a default. When those rules differ, the report shows a port nobody is listening on.

Copying the server's checks here would leave two rules that drift apart. Instead I call the server's own `serverPortOf` from `catalog_server.h` on the setting text and keep its `int` result. I still need to confirm that the header declares it for outside use, and that the code writing the port into the report's JSON accepts an `int`. A test should feed empty, non-numeric, negative and too-large values, plus a normal one, and check that the reported port equals what `serverPortOf` returns for the same text.